The player talks to its playback process one blocking frame at a time. It copies whatever running-state numbers come back straight into the module info, with no checks. A slow or half-delivered answer ties the player up. A garbled or hostile one can put nonsense counts and times on screen. Queries still need an answer while the process is late. Answers must be tied to their requests, taken even when they arrive in pieces, and rejected as a fault when short or out of range.

Today the header offers only `sendFrame` and a blocking `receiveFrame`, both bounded by `kMaxFrame`. The running state has no shared definition. The server writes its fields in one order, and `modplayer::readRunningState` reads them back in the same order, casting with `int(in.integer())` and never checking anything. If either side gains a field, the two silently drift apart. Active, paused and position are not part of the state at all. An out-of-range value, or NaN for the speed control, goes straight into `modfileInfo` and `settings`.

I want one struct that both sides fill, with a matching writer and reader. The reader checks every field: counts through `plausibleCount` (0 to 2^20), times up to 2^30 seconds, texts up to 64 bytes, flags exactly 0 or 1, and speed between 0 and 1e6, which also rejects NaN. It keeps reading after the first bad field so that `in.good()` can still tell a short answer from an out-of-range one, and each gets its own fault text. Loads can check their description with the same `plausibleCount`.

To stop waiting on a blocking read, I need an inbox that collects raw bytes and hands out whole frames. It rejects a length over `kMaxFrame` as soon as the 4-byte header is in, before any body arrives. It advances an offset and compacts only once more than half the buffer is consumed. Requests and answers each start with a `Sequence`, so a late answer can be recognised and its state ignored. I'm pulling `frameOf` out of `sendFrame` so tests build frames exactly as the socket does.

Tests should cover:
- a frame fed one byte at a time, including a split header;
- two frames in a single add;
- a zero-length payload;
- an oversized length reported as Malformed right away;
- a round trip through the writer and reader;
- rejection of a truncated state, a flag of 2, a negative count and NaN speed.